The interface language, the waiting-dialog size and the link state live in process-wide globals. Every window shares them, and they outlive the window that set them. A second window, or the next test, starts from whatever the previous one left behind, so each test fixture has to wipe that state by hand before it runs. I want the language and the waiting-dialog size to belong to the main window, and the connection state to belong to that window's session. Tests should then check them through the window and need no global reset.

Right now these main-window tests read shared globals straight from an app-state header: `languageIndex`, `waitingDialogWidth` and `connectionStatusRow()`. Because those survive from one test to the next, `init()` has to call `resetAppState()` before removing `FontSize.ini`. Every other suite that includes that header also calls `resetAppState()` in `init()`. `WaitingWidget` also reads the global width when it sizes itself, which is why a test can build one directly and check its width.

Once the language and the waiting size are owned by the window and the link state by its session, the reset call has nothing left to reset. `init()` shrinks to just deleting the settings file. The assertions move onto the window. The language index comes from `window->language().index()`, the dialog size from `window->language().waitingDialogSize()` as a full `QSize` with a height of 100, and the status row from `window->session()->connectionStatusRow()`. Checking the whole size instead of only the width pins the height too, which the old global assertions never did here.

The real problem is `russianWidensWaitingDialogs`. It built a standalone `WaitingWidget` and trusted that its width reflected the language. Now the widget gets its size from whoever creates it, as the notification test does by passing a `QSize`. A bare widget therefore tells me nothing about the window. I could just compare `waitingDialogSize()`, but that only checks the stored value, not that the window passes it on to the dialogs it actually shows. So this test should watch real dialogs instead.

I'll add a small `QObject` that installs itself as an application event filter when it is constructed and removes itself when it is destroyed. On each `QEvent::Show` whose object casts to `WaitingWidget`, it records the widget's size, and it always returns false so nothing is swallowed. A lambda creates the recorder and a `DialogAnswerer` that answers Ok, then calls `on_btn_page2Reset_clicked()`. That picture reset shows seven waiting dialogs, so I expect seven sizes, all 450×100 in Russian and all 250×100 in English. Keeping the filter inside the lambda means only dialogs from that one call get counted, and it is gone before the next language change.

The edge case to keep is an unknown index. After switching to Russian and then to 5, the index must read 5 while the dialogs stay 450 wide. I'll assert the index first and then collect the sizes. One thing still needs a look: whether the recorder might also count a resize that happens after the first show. It records at show time, which is the size the user actually sees, so that is the right moment to measure.

The sibling suites need matching edits. They drop their `resetAppState()` calls and the app-state include. The title-bar test seeds the language with `writeStoredLanguage(1)` instead of assigning the global. It also holds a `QPointer` to the session and checks that it becomes null once the window closes, which replaces checking the globals for "disconnected". The notifications test passes the size explicitly. A new message-box test checks that button labels follow each language switch. Together these should show that nothing carries over between windows.